Every slider or pad value sent over OSC looks up the receiver's host again, so when the name server is slow or down, the controls stall on every move. A host that cannot be resolved should be asked about once, then reported as unknown without another wait. A changed host setting or a newly built controller tab should trigger a fresh lookup. Also, 255.255.255.255 (or the same address as a bare number) must not be silently treated as "any address": it should be refused with a clear reason. Blanks around a typed host should be ignored without rewriting the setting.

Today `sendValue` calls `oscDestination` for every value. It checks that the port is in 1-65535, then builds an `IpEndpointName` from the host text, which resolves the name right there. It treats a zero address as an unknown host unless the text is literally zero per `inet_aton`. The comment says the name is looked up on every send so that a changed setting applies at once. The cost is one name-server round trip per control value, and a host that does not resolve costs that wait every time.

I plan to move destination handling into a small `OscHost` class that `OSCWindow` keeps as a member. `destination(host, port, &endpoint)` keeps the port check and the reason texts. It resolves the host only when the host text differs from the one it resolved last, and it remembers a failed answer as well as a good one. Otherwise a dead name would still block every value, and the test asks for "gone.test" to be looked up exactly once. `forget()` clears what it remembered, and `createControllerTabs` calls it first, so a host whose address moved or whose name server recovered is reached by the new tab. I prefer this to a time-based expiry: it ties lookups to things the user does. Keying on the text means a changed setting still applies to the next value, which keeps the promise of the old comment. The socket is still opened per send, and the comment in `sendValue` should now say just that.

To test this without any query leaving the machine, `OscHost` gets a static, replaceable `lookup` pointer taking a C string and returning an address in host byte order, with 0 for failure. The test swaps it in with a scope guard that restores it. The real default probably wraps the packet library's own resolution; I still need to check how that library reports failure and in which byte order it returns the address.

The packet library probably uses the all-ones address as its "any address" value. That would explain why 255.255.255.255 ends up somewhere the user never meant. `inet_aton` also accepts the plain number 4294967295 as the same address. Both must produce "broadcast address 255.255.255.255 is not supported" and send nothing. I'll check the resolved value rather than the text, so every spelling is caught. I still need to look at what the zero-address check becomes once resolution goes through `lookup`. The literal-zero exception has to survive, while a lookup that fails still reads as an unknown host.

Blanks and tabs around the host are trimmed before the lookup. Today such text is probably handed straight to the resolver and fails. The trimming is internal only: `osc_adress` must keep exactly what the user typed. The empty host must still say `unknown host ""`, and the unknown-host message should keep quoting the host.

For the tests, the existing unreachable-destination table gains an "arrives" column. New rows cover the two broadcast spellings, which send nothing, and the padded loopback hosts, which arrive with the normal status. Each row also asserts that the setting text is left unchanged. A new test counts lookups. Five sends to one name mean one lookup. Five sends to an unresolvable name mean one more lookup and five "not sent" statuses. Switching the setting back, and then building a new tab, each cost one more lookup. The longest-status test gets the broadcast text, and `OscDestinationTest` calls `OscHost().destination`.